After one failed read over a bad spot, the page reader keeps reading the rest of the page in the small pieces it shrank to, even when the following data is fine. That is slow. Reading should get back to full-size pieces once it is past the damage.

Today Next() calls _read with step_. On failure it halves step_ and tries again from the same place, so every byte before the first unreadable one still gets delivered. Nothing ever makes step_ larger again, though. One bad sector early in a page leaves every later read at the smallest size that got past it. I'll keep the original size as largest_step_, which the constructor sets from whatever step_ it chose, big block or small block. I'll also count whole reads in succeeded_. Once two full reads in a row return exactly step_ bytes, step_ doubles, up to largest_step_.

A short read that still returns bytes doesn't count. A failure that halves step_ resets the count, so a stretch that keeps failing can't flip between growing and shrinking on every read. Waiting for two good pieces, not one, means the reader covers the size that failed before it tries that size again. I could jump straight back to largest_step_, but that would send the reader back into the bad spot at full size over and over. The header comment needs a sentence about the regrowth. A test should put one bad spot inside a long page and check three things: every readable byte comes out, step_ climbs back to largest_step_ after it, and it never goes past that limit.